The test helpers that read a whole file into a string and write a string out as a file are currently called readFile and writeFile. These names sound like general file I/O. The tests also exercise library code that does its own file reading and writing, such as SaveTo, CopyTo and ExtractToFolder, so the two are easy to confuse when reading an assertion. I want these helpers to have clearer names that say they handle a file's whole contents as a string. The new names should be the same in the archive tests and the batch tests, and no test's behaviour should change.

In the builder tests, using-declarations pull archive_testing::readFile and archive_testing::writeFile into the anonymous namespace. They are used in several places. fileOf uses them to create pattern files. SaveNeverOverwritesAFile uses them to plant and re-check "old". SaveFailsWhenAnEntryShrank uses them to overwrite an entry with "short". CopiesFilesToFolderAndDestinations uses them to compare copied files against pattern(...). The saved-archive tests and the batch tests use the same helpers, in the batch tests as batch_test::readFile and batch_test::writeFile. Unqualified readFile and writeFile calls sit right next to calls into the code under test, which also reads and writes files. A reader can't easily tell test scaffolding from the behaviour being checked, and such generic names could also collide with other declarations.

I'm renaming the helpers to readText and writeText, not qualifying every call or adding aliases. Qualifying every call would still leave the vague name in place. Aliases would leave two names for the same helper, and call sites would keep drifting between them. One clean rename lets the using-declarations stay short and keeps every call readable.

One thing to keep in mind: "Text" must not come to mean text-mode I/O. FileHasTheDocumentedLayout compares the archive's bytes against a string containing embedded zero bytes, and the batch tests compare output containing "\r\n" exactly. The rename has to leave the helper bodies alone. Whether they open files in binary mode still needs a look at their definitions, so I don't accidentally change line-ending or NUL handling while touching them.

The rename covers the helper definitions in both the archive_testing and batch_test support code, plus every call site. That means this builder test file, the saved-archive tests, and the batch override and format tests, including the writeText call that plants notes.doc. Anything else still calling the old names will fail to compile, which is a useful check. No new test is needed. The existing assertions keep the same expected values, so the whole suite should build against only the new names and pass unchanged. That confirms the change is purely a rename.